Right-clicking a copy-key-frame button (for example, copy backward) should only open the context menu. It must not also run the copy or move the frame slider. Without that, users who want the menu end up changing key frames or their position. The key-frame editing tests should pin this behaviour down.

The key-frame editing test already checks that key types follow the shown and clicked types, with the frame slider at 10 by the end. The copy buttons such as cmdCopyKeyFrameBackward should treat the right button as a request for the popup menu, and not as a click that runs the copy. Copies with the normal button are covered elsewhere, in the studio walk. So here I only need to pin down what a right click does. The handler probably branches on the mouse button already, but I still need to check that it returns before it does any copy or navigation.

For the test, I have the fake platform answer the popup with an empty string, which is the same as dismissing it. Then I right-click the backward copy button. I expect exactly one "PopupMenu" call, and I expect the slider value to still be 10. Dismissing the menu must leave nothing behind, and the slider value is the clearest sign of that.